When a dataset binds its persistent fields, it looks up each field's definition by name with its own case-insensitive search. This duplicates lookup logic kept elsewhere. Binding should use the shared definition lookup so that all name matching behaves the same way.

In TDataSet::BindFields, for every non-calculated field I walk FFieldDefs by hand and compare each Name with Field.FieldName() using platform::AnsiSameText. I stop at the first match, or leave DefNo at -1, which then raises SFieldNotFound. This is the only reason the file includes AnsiCase.h. A field-def lookup by name (IndexOfFieldDef) probably already exists for other callers. Keeping a second copy here risks the two drifting apart, for example in case folding or in which duplicate wins.

I'll replace the loop with a call to IndexOfFieldDef(FFieldDefs, Field.FieldName()) and drop the include. I still need to confirm that the helper returns int32_t, gives -1 on a miss, matches case-insensitively and returns the first match. If it does, the error path and the later sameStoredType check stay as they are. A test should bind a field whose name differs from its def only in case and expect it to bind. It should also bind an unknown name and expect SFieldNotFound.